Sorting a long results list costs more memory than it should. For every row, the sort keeps an eight-byte key built once up front, so a large report carries a sizeable extra buffer while a column is being sorted. The keys need to take less room. The visible behaviour must not change. Problem rows still come first in both directions. Sorting by picture still groups by kind. Text still orders naturally, and ties still keep the write's order. The memory saving matters most for very long lists, where that buffer is largest.

Right now `order()` builds one `std::uint64_t` per row in `keys`, using `naturalKey` on a rank byte and on the part of the sort text that follows the prefix shared by all rows. The rank byte puts problems first through the top bit (0x80 marks a row without a problem) and, in `PictureColumn`, carries the row's kind. The comparator checks bit 63 of x XOR y so problems come first in either direction. It then compares keys that differ, and only rows with equal keys go on to the full, slower text comparison. For long lists that is eight bytes per row held for the whole sort.

I want to keep six bytes per row instead of eight. The rank byte plus five bytes of natural key should be enough to separate the numbers packs are named by, so the low two bytes add little. A `std::uint64_t` takes eight bytes even when only six are kept, and a packed three-halfword struct is awkward. So I'll store two parallel vectors: `high` with the top 32 bits and `low` with bits 16 to 31 as a `std::uint16_t`. Joining them as high shifted left by 16, OR'd with low, gives the original key shifted right by 16. The problem bit therefore moves from 63 to 47, and the comparator's shift has to change to match. I'll put the join in one small lambda so the comparator reads as before. I'll also reserve both vectors from one row count covering `m_report->rows` and `m_extra`.

The main edge case is rows whose keys differed only in the dropped bytes. They now compare equal on the key and fall through to the full comparison. That is slower for those rows but gives the same order, so correctness rests on the full comparison, which stays as it is. Also, `slotOf` has to index the two vectors exactly as it indexed `keys`, and the rows have to be pushed in the same order. The comment needs updating to say six bytes and explain why.

A test should sort texts that share a long prefix and differ only deep into the remainder, and check the natural order in both directions. It should check that problem rows lead in both orders, that picture sorting groups by kind, and that equal rows keep their write order.